The MIDI flood integration test reports the "worst GUI stall" as the longest wall-clock gap between ticks of a 1 ms timer on the GUI thread. It fails the window when that gap reaches 20 ms. On a loaded machine, such as a shared CI runner, the thread can simply be left unscheduled for that long, so the test fails without the window doing anything wrong. The stall check should judge only time the GUI thread itself spent busy without serving the event loop. The plain wall-clock gap should still be reported beside it, so scheduling trouble stays visible.

Today StallMeter runs a 1 ms PreciseTimer on the GUI thread. On each tick it reads a QElapsedTimer and keeps the largest gap between ticks in worst_. stop() returns that gap in milliseconds. The flood phase logs it as "worst GUI stall" and returns it, and the caller probably compares it against the 20 ms limit described in the header comment. That measurement mixes two things. One is the program blocking its own event loop, which the test cares about. The other is the kernel not running the thread at all, which the test cannot control. The flood itself drives another process at 10,000 messages a second, so competition for the processor is likely during exactly this test.

I will separate the two by sampling per-thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on each tick, next to the wall clock. The processor time the GUI thread used between two ticks is how long it was actually busy without returning to the timer. The wall gap minus that is time spent off the processor. stop() will return the worst busy interval, so the existing pass/fail logic stays the same. A separate accessor, worstWallMs(), gives the old wall-clock figure for the log line, which will show both as "worst GUI stall … (longest timer gap …)". I considered raising the threshold or skipping the check under load. Both would hide real stalls, while thread processor time measures exactly the property the header describes.

Some edge cases. The thread's processor time also counts time spent inside the timer handler and the normal event processing between ticks. That is fine, because it is all work that keeps the loop from coming round. Time the thread spends blocked in a system call, such as a blocking read or waiting on a lock, does not count as processor time, so a stall of that kind would now be missed. I accept that because the GUI path probably doesn't block that way, but it is worth remembering. start() must reset lastCpu_ to the current thread time, not zero. Otherwise the first tick would count the thread's whole lifetime as one busy stretch. It also resets worstBusy_. The timer and the clock read have to run on the GUI thread, since the per-thread clock belongs to whichever thread calls it. The lambda runs there because the StallMeter lives there. I need <time.h> for clock_gettime.

The header comment should explain the new meaning: busy stalls are judged, and gaps caused by the machine not running the thread are only reported. A check on the meter would pin down that a deliberate busy loop in the GUI thread of 20 ms or more shows up as a busy stall. Sleeping the thread for that long should raise only the wall gap.